The weather sources test that checks environment variables first and then the config still depends on the shell it runs in. If a developer or CI job has any of the HENGXIU_*_URL variables set, the later checks can fail. The test should give the same result in every environment.

Today, in SourcesFromEnvironmentThenConfig, the four ScopedEnv guards for HENGXIU_CITY_URL, HENGXIU_WEATHER_URL, HENGXIU_GEOCODING_URL and HENGXIU_FORECAST_URL live inside the first inner block. Only the defaults check runs with those variables cleared. When that block ends, the guards restore whatever the process started with. The rest of the test, which probably checks config-driven values and environment overrides, then sees the ambient environment. A stray variable could then override a config value the test expects.

The simplest fix is to move the guards up to function scope, just after the config is built. The variables then stay unset for the whole test and are restored only when the test finishes. I prefer this to clearing them again in each later block, because a later block may forget one. Any nested ScopedEnv that sets one of these variables still works as before. It saves the cleared state and restores it on exit, so the next block starts clean. I should check that no later part of the test expects to inherit a real value from the process environment.